Scripts can register a label to jump to when the user clicks, but the interpreter loop never checks for such clicks, so the jump never happens. The main run loop should honour click traps, and re-running the define pass should discard any stale trap left over from an earlier run.

In RunInterpreter the main loop currently deals with a pending reset request (calling ResetSession and clearing h.resetRequest), then bumps the heartbeat counter. Nothing in it looks at trap state, so a label stored in e.input.clickTrapLabel is never acted on. I'll put the check in the loop body, through a trap-checking routine in the input traps module. It runs right after reset handling, so a reset is processed before any trap fires, and it runs on every iteration instead of only on heartbeat ticks, which keeps the response to a click prompt. When definePass is set, I'll also clear clickTrapLabel next to GotoLabel(e, "define"), so a new define pass does not inherit a trap from the session before it.

Tests should cover three things. A click while a trap is set jumps to the trap label. Once the define pass starts over, the old trap no longer fires. With no trap set, a click changes nothing. I still need to check how CheckTraps behaves when the label is empty, and whether it clears the trap after jumping so it fires only once.